Every expression the parser reads, even a bare literal or identifier, goes through the full chain of precedence levels: assignment, conditional, binary, unary, postfix, primary. Today each level unwraps its operand's result and then wraps it again on the way out, so a plain operand with no operator gets its node moved once per level. Most operands have no operator, so this is pure overhead on the common path. I want the no-operator case to pass the node straight back without relocating it. Parsed trees, operator handling and error reporting must stay exactly as they are.

Right now `parse_assign`, `parse_conditional`, `parse_binary` and `parse_postfix` each use `KELO_TRY` to pull the `Expr` out of the lower level's `Result<Expr>` into a local. They check whether an operator follows, and if none does they `return std::move(...)`. That builds a fresh `Result<Expr>` from the local, so every level moves the node. I want each level to keep one named `Result<Expr>` local and return it unchanged. Then the compiler can construct it in place, and when no operator follows there is no unwrap and rewrap at all. When an operator does follow, I pass `*result` to the matching `finish_*` and assign its return value back into `result`. The `finish_*` call finishes before the assignment happens, so taking the node by reference and then overwriting the holder is sound. An error result skips the operator check and comes back as it is, which keeps the propagation `KELO_TRY` gave.

`parse_assign` also changes. Today it calls `finish_assign` whenever input remains, even when the next token is a comma or a closing paren. That path probably just hands the target back, and it costs a move. Instead I check that the next token's kind lies between `K::Assign` and `K::PercentAssign` before calling it. This depends on the enum: that range must be contiguous and must hold every assignment operator and nothing else. I need to confirm that in the token enum, and confirm that `finish_assign` never did anything needed for non-assignment tokens.

Tests should pin down that trees stay identical across every assignment form, `??` and `?:`, binary chains at mixed precedence, and postfix and `new` forms. A plain operand followed by a non-assignment token must parse as before. Errors raised at any level must still surface unchanged.